When the PostgreSQL archive server accepts the TCP connection but never answers, the station's main cycle keeps raising the same "cannot open the database" message at every automatic refresh. It should give up within a bounded time, and it should tell the operator about a repeated identical failure only once. A new or different failure, or one after a successful connection, is still reported. Commands the operator starts still report every failure.

Today Connect() sets only connect_timeout=5 for PostgreSQL and calls report() on every failed open(). The board side reaches the archive by itself on each tick, so a server that stays down produces one modal per refresh. Statements and row locks also have no bound on the server side, so a station could probably hang on one. I'll pass statement_timeout and lock_timeout through the libpq options string, reusing kLockTimeoutMs, and expose kConnectTimeoutS so tests can refer to it. For the repeats I add quietRepeats_ and lastConnectError_. When the flag is on and the error text equals the last one, I only set lastError_ and skip the report. A successful open clears lastConnectError_, so a later failure is told again. The flag defaults to false, so operator commands keep their current behaviour. BoardSide turns it on for Database1.

The test uses a QTcpServer that listens and never speaks. Connect() must fail within kConnectTimeoutS plus some slack, and a second Connect() must still fail. The UI must have shown exactly one message, starting with "Impossibile aprire il database PostgreSQL".